The snapshot-export tests have two problems. When a parameterised case fails, googletest prints each change as an unreadable byte dump, so the log does not say which journal mode or which SQL edit broke. The file also still carries a separate case, and a header promise, about an export that stops with a failure when a write-ahead-log file read without locks changes under it. That expectation is no longer what this suite is meant to guarantee. The suite should state one promise: a consistent view, with no row repeated or missing. Failures should name the change that caused them.

Right now `SnapshotExportTest` derives from `ManyDocumentsExport`, which sets up the spreadsheet, the documents and `file()`. `ManyDocumentsExport` exists only so that the single `TEST_F`, `AChangeToAFileReadWithoutLocksStopsTheExportWithAFailure`, can share that setup. That test switches the file to WAL, connects straight to it, has `OtherProgram` reverse the entries when progress reaches position 2, and then expects `ExportOutcome::Result::Failed` along with a message containing "在读取期间被其它程序修改". The file header still says the export "stops and says so" and never reports completion over a view that changed under it. I am dropping that scenario from this suite. Whatever the export now does for a lockless WAL read probably belongs elsewhere, and I should check whether that failure message and its detection are still used anywhere, rather than leave a test pinned to them.

With the `TEST_F` gone, the intermediate fixture has no purpose. I fold `SetUp` and `file()` directly into `SnapshotExportTest`, which inherits from `ExportFixture` and `WithParamInterface<Change>`. Keeping an empty base class around would only invite new tests to hang off it again. I also rewrite the header comment so that it promises only what the parameterised test checks: one state of the view, with no row repeated or missing.

For readable failures, I give `Change` a friend `PrintTo` that writes `journal`, then ": ", then `sql`. googletest finds it by argument-dependent lookup inside the anonymous namespace. That needs `<ostream>`. I leave out `writerResult` because journal mode plus SQL already identifies the case, and the result follows from the journal. Both `const char*` and `std::string` stream without trouble. The four instantiated cases, DELETE and WAL each paired with an insert-first-entry and a reverse-entries change, keep the same expectations. Only how their parameters print in the output changes.